Screens still convert their text to Qt strings through a two-letter `qs` helper from support/QtText.h. A reader has to open that header to learn what conversion and encoding it applies, and the name says nothing at the call site. I want every screen, starting with the leaderboard, to convert text in a way that is visible where it happens, and to drop the include. Localized strings, friend display names, invite links and error descriptions must look exactly as they do now. The goal is to make encoding assumptions obvious and to stop the screens depending on this helper.

In the leaderboard view controller, every `std::string` that reaches Qt goes through `qs(...)`. That covers `scopeTitle` for `description(scope)`, the per-record `displayName` in the snapshot content key, the filled-in "Do you want to remove {} from your friends?" message, and the error alert title, message and OK button. It also covers the cancel action of the time-scope sheet, the add-friend share text and its link, the sign-in failure's `localizedDescription`, and the OK action in `showAlert` and `showSignInAlert`. The file includes support/QtText.h only for this helper. The settings, summary and day-detail screens use it the same way.

The problem is readability and dependency, not behaviour. `qs` hides which conversion runs. The strings here come from `LocalizedStrings` and from the backend, in the form of other people's display names and server error text, so they are UTF-8 and the encoding matters. Writing `QString::fromStdString` at each call site states the UTF-8 decoding outright. It also needs nothing beyond Qt itself. Before I treat the swap as purely mechanical, I still need to check that `qs` really is a thin wrapper over the same call. If it used `fromUtf8` with an explicit size, or handled something special, then embedded nulls or invalid sequences could come out differently. I expect it is the same call, but I want to confirm it.

I considered keeping a helper with a clearer name, or an implicit conversion. The first still pushes the reader into another header. The second spreads silent conversions everywhere. Spelling out the Qt call is more verbose, but it is standard and greppable, and it reads the same in every screen. This file already uses `QString::fromUtf8` for its `const char*` constants, such as `inviteFailedTitle` and `signInFailedTitle`, and I leave those alone, because they are a different source type.

The longer calls push several statements past the line limit, so the formatter will rewrap them. These include the `content +=` accumulation and the `dismiss(true, ...)` lambda in `confirmRemoval`, which gets re-indented as a whole. They also include the `showAlert` call in `signIn` and the `AlertController` construction in `showSignInAlert`. The lambda's captures and body must stay identical: it decrements `*pending`, checks `self`, reloads the data source on success, and otherwise logs and presents the failure alert. I will check the re-indented block by comparing tokens, not layout.

Edge cases: the snapshot content string joins records with `QChar(0x1f)` and `QChar(0x1e)` and appends the index or state. If the name conversion changed even slightly, cells would be reconfigured when nothing changed, or kept when a name did change. Display names with non-ASCII characters, and the `{}` substitution in the removal message, must render unchanged. The message is still shown as plain text.

Beyond this file, every other screen that includes support/QtText.h needs the same treatment, including settings, summary and day detail. After that I will search for any remaining `qs(` or include before deciding whether the header itself can go. A test should pin down a few things. The removal alert's text should keep a UTF-8 display name intact. The leaderboard content key should be the same for equal snapshots and different when a name changes. The scope button title should still match `description(scope)`.